When an engineer opens an .xlsx parameter workbook in the tables window, only one sheet's table appears: the first sheet, or the one named when the file was opened. Workbooks often keep one table per sheet, for example the regions on one sheet and a SCAL recommendation on the next. Today the only way to see another sheet is to go through Open... again, and nothing tells the engineer which sheets exist. The window should offer the workbook's sheet names, in the order the tabs show them, so the engineer can switch between them directly.

Today the xlsx reader exposes, besides readXlsxSheetFromMemory, only readXlsxSheet, which comes in two forms: one that takes explicit limits and one that uses the default XlsxLimits. Inside it, WorkbookReader::read does everything in one pass. It checks that xl/workbook.xml exists, parses the sheet list into a WorkbookSheets, refuses an empty list with "holds no sheet", picks the sheet with choose, and reads it. The names are already parsed, but they are thrown away once the chosen sheet is found. The window has no way to get the list without reading a sheet, and asking for the names takes more than the sheet-choosing logic.

I'll pull the first half of read into a const sheets() that returns the WorkbookSheets or a Refusal. Then read and a new sheetNames() both start from it, and the refusal text for a missing workbook.xml, damaged XML or no sheets comes out word for word the same either way. sheetNames() just copies each entry's name in the workbook's order. It must not sort: tab order is what the engineer sees in Excel. The names are already unescaped by the existing parse, so "&amp;" arrives as "&".

The rest of the outer function, the part that opens the file, checks its size and recognises it as a zip, is the other thing both callers need. I don't want to duplicate it into a second public function. Instead I'll lift that body into a template withWorkbook<Result>(file, limits, use) in the anonymous namespace. It does all the opening and refusing as before, then builds the WorkbookReader and hands it to the callable. readXlsxSheet becomes a lambda calling read(sheetName), and xlsxSheetNames a lambda calling sheetNames() with default limits. The anonymous namespace's closing brace moves below the template so that it stays internal. This also covers the "absent file" and "not a zip" refusals, which the CSV-renamed-as-xlsx test relies on. Nothing new is needed for the in-memory reader, since the window lists names from a path.

On the window side, the header gains a declaration, xlsxSheetNames, with a note that it refuses a file just as readXlsxSheet does. TablesWindow gains a sheet combo box in a row that stays hidden unless the workbook has at least two sheets. It only lists for .xlsx or .xlsm suffixes, and it falls back to showing the table alone if listing fails, which should not happen right after a successful read. The title appends the shown sheet's name when the row is visible. Choosing from the combo re-reads that sheet.

Tests should pin down several things. Names come back in workbook order, unsorted and unescaped. Each refusal matches reading a sheet: a CSV named .xlsx, a missing file, a workbook with no sheets, and malformed workbook.xml with its line-numbered parser message. Each refusal's input is the path. The bundled two-sheets.xlsx should list "Sheet1" and "SCAL recommendation".